The FidoNet importer stores echomail, but the base cannot tell imported messages apart from ones written locally. Once scan-out exists, imported mail could be sent back out to the network. The fix must also not lose threads. Today a REPLY kludge only links to a message from the same import run. A reply to something imported yesterday, or to a message sent from here, stays unthreaded. Large imports give no sign of progress. When a conference check fails for a reason other than "not found", the error wrongly says the conference does not exist.

Today FtnImporter::add writes each message in its batch, looks up a REPLY target only in idByMsgId_, and records the MSGID there. That map lives only for one importer, so it covers only the current run. Nothing records that a message came from outside. The base now has scan marks: a message with no mark waits to be sent out. An imported message left unmarked would be picked up by the next export and echoed back to the network it came from. So every imported message has to get a ScanMarkImported mark.

The mark has to be set in the same Server::Batch as the message itself, right after the store succeeds. A separate pass afterwards could leave unmarked messages behind if it failed partway. Setting it inside add means a refused SetScanMark fails the whole import, and the batch is not committed. The error names the message the same way the store error does, by summary_.imported + summary_.skipped + 1. I also put the MSGID into the mark. That lets later replies find it, and lets the client build a REPLY kludge for a local reply to imported mail. I compute the MSGID once and reuse it for the idByMsgId_ map, instead of searching for the kludge twice.

For REPLY resolution I keep the in-run map as the first choice. It is cheap, and it covers messages whose marks sit in the same uncommitted batch. On a miss I fall back to server_.FindMessageByMsgId, clamped with std::max(0, …) so that a negative or failed result means no reference. The alternative would be to preload every known MSGID for the conference into the map, but that costs memory and time on big bases. Values longer than kMaxMsgIdBytes (128) are not looked up and not stored in the mark. A real MSGID is an address plus eight digits, so anything that long is junk and should not become a lookup key. The client's KludgeValue uses the same 128 limit. Overlong MSGIDs still go into the in-run map, as they did before.

Progress: StoreFtnMessages gets a ProgressFn. The two-vector overload calls it every 500 messages and on the last one, with the count so far and the total. I switched the loop to int64_t so the callback gets signed counts without casts at the call sites. The single-conference overload passes the callback through. Callers and the header declaration need updating; probably the declaration defaults the argument, which still needs a look.

CheckConference currently blames every vbGetConfDesc failure on a missing conference. I'll check GetLastError against WC_NOT_FOUND and otherwise report "cannot read conference N:" with ErrorText, so a locked or damaged base is not mistaken for a typo.

Tests should pin down several things. Every imported message ends up with kind Imported and its MSGID, and GetWaitingMessages does not return it. A REPLY to a message from an earlier import, or to an exported one, sets Reference and increments that message's reply count. A REPLY longer than 128 bytes is not looked up. A SetScanMark failure aborts the import with nothing committed. The progress callback fires at 500, 1000 and at the final count, and also for a total under 500. A database error in CheckConference does not produce "does not exist".